The ring solver always tries its search first and only falls back to the three-cycle commutators. Callers who want the longer but certain way, without paying for the search, have no way to ask for it. Existing callers must keep their current behaviour.

Today `RingSolver::Solve` maps the board's ring cells into `start`. If `IsSolved` says the rings are not yet solved, it searches for the best turns, starting from the fixed turns that put the most pieces right. The `ByThreeCycles` commutators are the longer route that always finishes. I want a caller to be able to choose that route directly, for example when speed or predictability matters more than a short plan. A bool flag would work, but a small `Method` enum reads better at call sites and leaves room for more methods. I default it to `Search` and put it after `stop`, so every existing call keeps its meaning.

In the implementation, the three-cycles choice assigns `best = ByThreeCycles(g, start)` before the `IsSolved` check, so that check is skipped. I need to confirm that `ByThreeCycles` returns no turns for an already solved start. Tests should cover three cases: a scrambled board solved with the three-cycles method ends solved, an already solved board adds no slides, and the default still takes the search path.